The corridor ceiling in the generated pictures reads as wooden planking. Its rows run across the corridor with no joints along their length, and grain lines are streaked along them. In a stone passage this looks wrong beside the flagstone floor and the stonework walls. The ceiling should look like rough-hewn stone slabs laid across the corridor: separate slabs, staggered from row to row, with slightly irregular joints, a tone that varies from slab to slab, and colour kept warmer and darker than the floor. The rest of the file should also be brought in line with the project's usual formatting.

Today `ceilingslabs` cuts the ceiling into rows 0.5 deep in z. The only joint distance is `fz`, measured along z. Each row gets one tint from `hashunit(int(row), 0, 4, 52)`. The grain noise is stretched, with x scaled by 6 and z by 12, and a sine of `x * 37` then lays stripes along each row. The result has long unbroken bands with streaks running the length of each band, which is exactly how boards look. No choice of colour will fix that. The pattern needs real slab boundaries in both directions.

I'll give the slabs a width of 1.0 in x along with the existing 0.5 length, and shift every other row by half a width so the joints stagger the way laid stone does. I also add a fixed 0.25 offset to x. Without it the even rows would put joints at x = 0 and ±1, meaning one seam down the middle of the view and others flush with the corridor walls. With the offset, no seam falls on the centre line or a wall edge in either row. The joint distance becomes the minimum of the four distances to the slab's sides.

To make the stone look hewn rather than machined, I perturb that edge distance with low-amplitude noise. The term `(noise - 0.5) * 0.015` moves the edge by less than a centimetre, so the joints wander without breaking up. Inside a joint the colour is a dark base scaled by a second noise, from 0.85 to 1.15, so the mortar isn't flat. The per-slab tint is hashed on both column and row, so neighbouring slabs in the same row differ. The grain becomes isotropic with x and z both scaled by 7, and the sine stripes go away entirely. I'm lightening the base pair to {118,102,88} and {96,84,74} because the old tones were very dark. The stated intent is warmer and darker than the floor, so I should check that against `flagstones` before settling on these. The bevel near the edge now runs from the 0.016 joint threshold out to 0.04.

A few edge cases matter. Both `std::floor` calls handle negative coordinates, so the left half of the ceiling gets whole slabs, and `int(row) & 1` still alternates for negative rows. With two's complement, -1 & 1 is 1, so the pattern is consistent. The perturbed edge can go negative near corners, but that simply lands in the joint branch. The bevel factor `(edge - 0.016) / 0.024` stays between 0 and 1 inside its branch. The noise seeds 54 and 55 are new. I should confirm nothing else in the generator already uses them for a correlated purpose.

The rest of the work in this file is formatting with no behaviour change. Trailing comments get a single space before `//`, the `namespace` closers are aligned, the `daylight` hills expression is rewrapped, `cornershade` is split onto separate lines, and the `stripspecs` table is realigned. That brings the file in line with what is probably the project's clang-format setup. The `stripspecs` entries, `stripleft` and `stripwidth` keep their values, so the strip layout is unaffected.

For testing, the function is deterministic, so a check can sample points and pin down the behaviour. Points on known seams should return the dark joint colour. Points mid-slab should be brighter. The seams in adjacent rows should sit half a width apart, and x = 0 and x = ±1 should not be seams in row 0. After that, the preview and strip pictures need regenerating and inspecting by eye. The pass succeeds if the ceiling reads as stone and nothing else in the images changes.